The XML document cache reuses a parsed document whenever the file's modification time and size are unchanged. If another file of the same size and time is renamed over the cached name, the cache still returns the old document, so readers see stale columns. A cached entry should be reused only while the name still gives the same file.

The cache keys entries by file name. Today it keeps an entry while the modification time, at full resolution, and the size stay the same. A rename over the name can keep both, because the new file can carry the old time and may have the same length. The cache cannot see that it now holds a different file. The fix is to also record the file's identity, meaning its device and number. I want that identity taken from the open file the parse actually read, not from a separate stat of the path afterwards. A stat could race with another rename and tie the old parse to the new file. So ParseXmlFile gains an optional identity out-parameter, filled in from the open handle. The text source also exposes its identity, and it re-opens through the same handle for position lookups instead of going back to the name.

In the existing reuse test I write a different document with the same size, copy the old file's write time onto it, and rename it over the name. GetDocument must then return the new root's first child, "x" and not "a". The reader still holding the old document keeps it, and the entry count stays as the test already expects.